When a write fails because another process holds the file or its folder locked for the whole wait, the user only gets a plain "Permission denied". That reads like a rights problem. The error should say the file is locked by another process (a sharing violation), so users can tell it apart from being refused access.

Right now raiseFileError maps plat::kErrAccessDenied and plat::kErrSharingViolation together through a fall-through case, so both raise kErrPermissionDenied with its default text. The posix folder lock becomes bounded: a writer that cannot get the lock file in time fails with 32, which is a sharing violation. That makes the sharing case common enough that it needs its own wording. I split the two cases. Access denied keeps the bare raise. The sharing violation still raises kErrPermissionDenied, so callers that check the code see no change, but it carries the message "Permission denied: the file is locked by another process (sharing violation)". I keep the code rather than adding a new one, because scripts may already test for 70.

The test holds the folder's .zuvoze.lock with flock on posix while the lock wait is shortened with setLockWaitForTest. It then checks four things: the table is unchanged, the run does not succeed, the log line reads "ERR : Error in addSCHDSection() 70 Permission denied: the file is locked by another process (sharing violation)", and the backup is copied back afterwards.